The fuzz target still drives the reader and writers through process-wide state: a global model, a captured global console, and verbosity and diagnostics flags. That state is going away in favour of per-run objects, so the target has to follow. It also misses the tool's real conversion path. That path now formats each tree on a separate thread while the next file is read, and nothing checks that this produces the same documents as a plain read-then-write. The fuzzer should check, for every input that yields documents, that the tool's own conversion matches byte for byte. Small inputs should also exercise the threaded path.

Today `run` resets the global legacy model and redirects the console into two strings. It reads the project with `read_legacy_file` into `g_project`, then loops over the campaign paths and then the session paths, keeping each tree that reads. The writers then run sequentially, and the objects file comes from `g_script_files` and `g_source_files`. The diagnostics run works the same way, except that the fuzzer flips `g_diagnostics` by hand as the console's gate. `LLVMFuzzerInitialize` zeroes `g_verbose`.

Two things force a rewrite. The first is that the globals are being removed. The console becomes an object whose channels can append to strings. The reader now fills a per-run set of named files and takes `LegacyFiles` by non-const reference, because lookups can change it. The second is that the tool no longer converts the way the fuzzer imitates. It formats trees on a thread of its own while reading continues. The fuzzer's private loop would then only test itself. An ordering or sharing bug in the threaded path, such as the named-file lists being read before they are complete, would go unnoticed.

I want the reading order to live in one place. So `run` calls `read_in_run_order` with a callback that sorts each tree into campaigns or sessions, and takes the project from `run.project_record()`. The sequential writing in the fuzzer stays as it is, because the writers only read the model. That makes it an independent reference. The alternative is to call the tool's formatting entry point alone, but that would lose anything to compare against.

A second helper runs `format_project_file` on the same files and arguments, with `JobLimits{1, 0}`. Those limits keep at most one record ahead and make even tiny inputs hand work to the thread, much as the driver's test override does. The objects file is written in the completion callback from `run.named`, once all reading is done. Its console writes both channels to a string that is thrown away. If the pair differs from `plain.documents`, the fuzzer traps. The check only happens when the plain run produced documents. When the project is missing, there is nothing to compare.

The files need care. `fuzz_files.freeze()` must come before the tool's run, so that every run after the first reads the same parts even if it looks names up in another order. A freeze now counts loads afresh, and the class comment should say so. The existing freeze before the diagnostics run stays, so a second freeze has to be harmless. The well-formedness checks move under the same `plain.documents` branch. The check that the error stream holds only error lines without diagnostics still comes right after the plain run. The doubled campaign path and the optional missing session go into a single `LegacyArguments`. The SARIF log header include moves to its messages location, and the manual `g_diagnostics` and `g_verbose` settings disappear. Diagnostics are now enabled through `set_diagnostics` from the reader options, with colour off, and `set_records` passes the records vector.

A test should establish three things. For every input that yields documents, the threaded conversion's project and objects documents equal the sequential ones exactly. Both still parse as XML with only predefined entities. The diagnostics run still leaves documents, standard output and the error lines unchanged.